Lines built in bulk for a text take their memory from a slab pool, while every other line comes straight from the heap. That gives each line two possible origins, a second way of making a line, a flag inside the packed span word that records where the memory came from, and a check on every destroy. We want every line allocated and freed in one plain way, with a single way to make a line, so the line code is simpler to follow and the packed span word holds only span data. Bulk loading must still produce the same lines as before.

Right now `TVLine::Build` takes an optional `TVLineSlabs*`. When it is given, Build asks the slabs for the full block (header, text, terminator and packed spans). If that yields nothing it falls back to `std::malloc`; otherwise it marks the line with `kInSlab` in `FSpanInfo`. `Destroy` reads that bit before running the destructor and then either hands the line to `TVLineSlabs::Release` or calls `std::free`. The slab path is reached only through the second `Make` overload. `TVText::MakeLines` uses that overload, with one `TVLineSlabs` per worker range. `Remake` and the plain `Make` already pass null, so most of the machinery serves that one caller.

The cost is spread across the file. There are two allocation paths and two release paths, and ownership depends on a bit stored next to the span count. Because of that bit `kSpanCountShift` is 2, and the count is written with `|=` onto a word that may already hold the slab flag. I would rather drop the slab path than tidy it. Keeping the overload and quietly ignoring the slabs would leave an API that promises something it no longer does. Keeping the flag but moving it elsewhere in the header would still leave the two release paths in `Destroy`. So the second `Make` overload goes, the `slabs` parameter leaves `Build`, Build always calls `std::malloc` and still throws `std::bad_alloc` on failure, and `Destroy` always calls `std::free`.

With `kInSlab` gone, `FSpanInfo` holds only the count and `kWide`. `kSpanCountShift` drops to 1, so the count gets one more bit. The count can now be assigned with `=` inside the `width > 0` branch. When width is 0 the field keeps the zero it gets from its default initialiser through the placement new, so lines without packed spans still read as having none. Any reader that decodes the count has to use the constant rather than a literal 2. `SpanAt` and the span iteration probably do, but they need a look.

Outside this file, the header loses the forward declaration, the overload, the constant and the extra parameter. `MakeLines` stops creating a `TVLineSlabs` and calls the plain `Make`. Whether the slab code itself is still used anywhere, and whether build files list it, needs checking. If nothing uses it, it should go too rather than stay as dead code.

A test should build a text through `MakeLines` with more lines than `kLinesPerThread`, so the threaded path runs. It should check each line's text, character length, span count and wide or narrow packing, and then destroy every line cleanly under a memory checker. It should also cover `Remake` on such lines, including the exception path where the old token objects are put back. It should include a line with no packed spans and one with enough spans that the count uses the bit freed by the old flag.